When the relay cannot start a thread (or find memory) for a new connection, it drops that client and writes one line to standard error for each refusal. Under load, clients connect fast and standard error floods with identical lines, one per connection. Reports of failed peer starts should come at most once a second. The first failure should still be told at once and in full, and every later refusal should still be accounted for, either in a line of its own or in a count of how many were held back. The listener must keep accepting throughout.

Today a failed thread start is caught inside AddPeer, which calls ReportCurrentException("listening thread (starting a peer)") and returns. An out-of-memory failure is caught separately in ListenLoop with the same text. Each goes straight to the error handler, so the number of lines follows the connection rate: one line per refused client, with nothing to limit it. Two catch sites for one kind of failure also make it hard to treat that failure as a single stream.

I want AddPeer to stop swallowing the failure and let it propagate. Threads.Add forgets the peer and the unique_ptr frees it, which closes the connection. ListenLoop then becomes the only place these failures are reported. Only the listening thread produces them, so a throttle object local to ListenLoop needs no lock. It tells the first failure at once and holds back the rest, counting them. Once a second has passed it tells the next failure with "(and N more like it)" appended. I prefer this to throttling inside the global error handler, which would also silence unrelated failures from peers or the writer. For that I need ReportError, which takes text, and DescribeCurrentException, which turns the current exception into that text, both exposed in the error hook.

There are edge cases. A burst can end with failures held back and no further failure to carry the count. The loop already wakes every kReapInterval, so calling Tick on each pass lets the pending count go out once the second is up. When the listener closes, the early returns have to become breaks so that a final Flush reports anything still pending. Separately, the stderr handler should never block on a reader that is not reading, so main gets a writer that writes each line whole or drops and counts it.

The test injects 30 thread-start failures and connects 30 clients. Each client must see its connection closed. The test then waits until the reports account for exactly 30 refusals, counting each line as one plus the number in its parenthesis. It pins down several things: at least two lines, no more lines than the elapsed whole seconds plus one, and a first line that is exactly the ThreadCreationError(EAGAIN) text under the listening-thread location. Every later line must be that text either alone or with the "(and … more like it)" suffix. Finally, no injected failure may be left unused.